When a power or self-clean source board joins, whether at start-up, by rescan or hot-plug, or on its return, the bridge knows nothing of its emergency input until process data arrives. A board held since it joined sends none, so a pressed button can go unnoticed while the boards of its batch start. A source board that is lost also keeps its last reading. The input of a joining source board should be read before any board of its batch starts: pressed or unreadable must stop the robot. A lost source board should count as pressed until it joins again or reports.

Today the supervision learns about the two physical sources only from device data. update_emergency_from_device_data sets the active flags and power_source_last_seen_ns or self_clean_source_last_seen_ns. The freshness flags hold releases and reconciliations back until both sources have reported since a source board came online. A source that never reported counts as offline unless its board awaits start. Nothing is learned when a board joins, and nothing when one is lost. A board held by a stop before it was ever started sends no process data, so what it says before the recover is unknown. A board that drops off through heartbeat time-out, unexpected boot, removal or a failed start keeps whatever it last reported, which may be "released".

The fix is to read the input directly while the board joins. The node manager gets a before_start hook, which calls check_emergency_input_before_start on the configuring thread. There read_emergency_input does an SDO read at the object that the board's configuration maps the parameters' field to. It returns Released, Pressed or Unreadable, with the object as "0xIIII:S" and a reason. When the configuration names no object, the object is empty, and that probably has to count as unreadable. emergency_source_joined drops what the board said before and applies the reading. Pressed or unreadable stops the robot. Released may release a stop it caused. Doing the SDO on the event loop is not an option, because that loop serves every device-data record and must never block. A start_failed hook maps to emergency_source_lost.

Loss events come through the node-event callback. Some of those deliveries can run on a thread that is already inside an emergency sequence. Carrying out the resulting stop inline would wait on that same sequence. So losses go to their own SerialTaskThread, source_loss_thread, created in initialize and stopped in shut_down_bridge next to bus_status_thread. Dispatching heartbeat_timeout, unexpected_boot and removed into it from the node-event handler still needs wiring. For a board that is not a source, is_emergency_source makes the loss do nothing.

The state grows a lost flag per source, and last_seen goes back to 0 when a board joins. A SourceState of references lets the power and self-clean paths share one code path. The decision after the flags change moves into decide_emergency_locked, so the joined, lost and device-data paths decide the same way under emergency_mutex. A reconciliation happens only when may_reconcile allows it. source_offline changes too: a source whose board awaits start is never offline, even when it has a reading, because a held board can neither send nor change it. The recover starts the board, and its first reading decides. Without a reading, a source is offline. With one, it is offline only when it is pressed and silent beyond the time-out. Releases now wait for a reading of both sources, while reconciliations still also need fresh process data from both since a source board came online. A reading that is not a number still counts as active.

Edge cases: an unreadable reading must act like pressed, never like released. A lost board that reports again before rejoining clears the lost flag. A released reading must release only a stop that this source caused, not a software stop.

Tests should have come_online take the input and run the joined path before onboarding. One case: a board that returns unreadable stops the robot and nothing reconciles. Another: a loss for each cause counts as pressed and rejects a recover. A rejoin that reads released lets the stop go once the other source has a reading. A held, never-started source board does not block a recover.